Audit log checkpoints fall due only after a set number of records. On a quiet log, recent records can go a long time without a checkpoint committing to them or being published. Checkpoints should also fall due after a configurable amount of time has passed, so slow logs still get timely commitments.

As I understand it, `AuditLog::Append` writes a checkpoint line only when the record count since the last one reaches the configured count, so the time since the last checkpoint plays no part. I want `AuditCheckpoints` to carry a time interval as well. On each append, a checkpoint is due when either the count is reached or at least that interval has passed since the last checkpoint. Either trigger resets both the count and the clock. I plan to check this on append rather than with a background timer. That keeps the log free of threads and keeps writes ordered under the existing path. Checkpoints built this way should have the same form as count-driven ones: the same publish call and the same tree size over every line before them.

The test should isolate the time trigger. I set the count to 1000, which is never reached, and the interval to zero seconds, so every record becomes due at once. Three appends should then give six lines, alternating record and checkpoint. Since the tree size counts all earlier lines, checkpoint lines should report tree sizes 1, 3 and 5. The test should also expect three publications and a log that `Verify` accepts.